Importing a large ICS calendar file uses far more memory than it should. Copies of big texts, such as the file bytes, the decoded text, event notes and components already handed over, stay alive after they are used. Peak memory should be close to one copy of the data, so big imports don't run out of memory.

In WalkIcsText, when END closes a kept component directly under the top one, I pass `current` to `take`. If `take` wants more, the loop goes on, but `current` still holds everything of that component: its properties and probably long DESCRIPTION text. It is only overwritten later. While a large event is being built, its memory stays allocated. So after the hand-out I reset `current` to an empty IcsComponent before checking the result. The early return when `take` answers false stays as it is. Resetting there too costs nothing. Resetting every time keeps the logic in one place.

Other places keep their room the same way. After decoding, the owner buffer is assigned an empty string, which probably keeps its capacity, so I swap it with an empty one instead. In EventOf the notes are converted to ANSI only at the end, and the UTF-8 original is released right after. ansi and utf8 now reserve their exact output size. A test should check that a multi-event file still imports every event with the same fields. It should also check that a `take` returning false still stops the walk with ok set.